Computing value scales and checking a solution within its bounds are slower than they need to be on networks with many parts. For every part, the public current_reach and current_allowance entry points rebuild the network's law context from the whole Network before evaluating one part's law. That makes the cost of these per-part loops grow faster than the network itself. Callers that walk all parts should be able to build the law context once and reuse it, and the results should stay exactly as they are today.

The replay file already has context-taking versions: reach_of and current_allowance take a LawContext, and the replay loop uses them with a context it builds once. Both sit in the anonymous namespace, though. Only the Network-taking wrappers are exported, and those call law_context(network) on every call. value_scales in the scales code calls current_reach(network, …) once per part. shown_within_bounds calls current_allowance(network, …) inside its errors lambda, and that lambda probably runs several times per part. So the law context is rebuilt over and over.

I'll lift the two context-taking functions out of the anonymous namespace and declare them in the header as overloads. I'll rename reach_of to current_reach so both entry points share a name, and reopen the anonymous namespace after them for law_allowance and the rest. The Network wrapper then delegates to the new overload. Overloading fits better than a separately named helper because the signatures differ clearly: LawContext (plus a node count for current_reach), against Network.

The callers must change too. value_scales should build the context once before its loop, with an early return when currents is empty so it doesn't build a context it won't use. shown_within_bounds should pass a context that is in scope there; I still need to check that one is already built in that function. The node count comes from network.nodes.size(), as the wrapper does now. A test should confirm that value_scales and the bound checks give identical scales and errors before and after, including a network with no parts.